Diagnostics files that the database writes into its working directory are looked up by name again on every write. When a file grows past its limit, it is deleted and made again. Writers should resolve each name once through the file layer's gate, refuse a link there, and keep following the file they made. A restart should replace the file by name rather than delete it.

Today `dm_diagnosticsRefusal` judges a name with the gate, and `dm_appendDiagnostics` appends text to the file by that name, deleting it first once it is longer than `limit`. Meanwhile the file layer moves from fs_output.h to resolved targets. `FileStream` now opens at an `FsTarget` and opens again the file it wrote before. fs_stream.h appends to the file a target resolved, makes a new one where nothing stands, and starts a file afresh as a replacement of the name. With that replacement, other names of the old file keep their bytes and a link put at the name is not followed. The diagnostics writers should sit on the same footing instead of reopening a bare name on each call.

So I declare `dm_diagnosticsTarget(name)`. It resolves the name once, the first time it is asked for, with links refused, and hands back a reference that every writer of that name shares. The reference keeps following the opened file. I chose one cached target per name over resolving in each writer, so every writer of a name acts on the same file. The over-limit case now starts the file anew through the stream layer, and the `dm_appendDiagnostics` comment has to say so. Call sites that append to these files still need a look so they go through the target. Tests should cover three things. A link placed at the name after the first resolve must not be followed. Passing the limit must give a fresh file while another hard link to the old one keeps its bytes. A refusal must be logged once, with the run going on.